Generating a form page's code depends on a hidden, process-wide "current page" that each field looks up for itself to find its control ids, caption ids and counter ids. When nothing has set that page, ids quietly disappear. Callers cannot tell which page a piece of code was built for, and the static page and the PHP page cannot be produced side by side with confidence. The page's ids should come only from the page being generated, so output depends only on its inputs. Each field should also declare the controls it puts on the page. For the multi-line text field, that includes the character counter and its caption.

Today the multi-line field reaches for velmora::PageControls::current() in two places. In row() it uses it to find the id of the text after the counter. In counterControlId() it uses it to find the counter's own id. The inherited helpers, rowHead, captionId, idAttribute, accessibleAttributes and controlRef, do the same lookup inside TFormField. Every one of them has to guard against a null page and fall back to an empty string. Whether a field gets ids therefore depends on global state set somewhere else, at some earlier moment. That makes generation order-sensitive and hard to test in isolation.

I want the page passed in explicitly. GenCode, GenScript, GenScriptLength, GenSetCookieValues and GenSetCookie each take a const velmora::PageControls reference, and row() threads it through to rowHead, idAttribute, accessibleAttributes and captionId. The counter id becomes page.id(*this, true) directly, which makes counterControlId pointless, so it goes. I could keep current() and merely set it more carefully, but that keeps the hidden coupling. A reference parameter also removes the null case: an empty PageControls simply answers with empty ids.

The PHP path has no page-level ids. Passing a default-constructed PageControls there should reproduce what the null-page branch produced before. That means no id on the textarea or the counter, the counter found by its name through scriptControl, and no aria-labelledby on the counter. The file-upload field and the single-line helpers (lineInputRow and lineInputRowPHP) get the same treatment, and so do the base-class helpers, including groupStart and groupEnd.

Something now has to tell the page which controls exist, since the page no longer discovers them on its own. Each field reports them through a hook on a collection of page parts. The base version registers the field's control under Name and its caption, plus a cookie when Cookie is set. The multi-line field calls the base version first. When zeichenAnzeige is on, it also registers the counter under counterName() and a caption keyed by the same second flag that row() uses for the counter's labelling text. That flag has to match on both sides, or the ids will not line up. When the counter is off, nothing extra is registered. I also expose the counter's posted name, empty when no counter is shown, probably so whoever handles posted values can account for it. Whatever builds the page and calls these methods still needs a look, so that it builds the PageControls from the collected parts and passes it down instead of setting current().

Some edge cases carry over unchanged. If limit() is empty, GenScriptLength still returns nothing. If zeichenAnzeige is off, the counter argument stays null. If the counter has no id, the script falls back to the named form control. If the text id is empty, the counter gets neither aria-labelledby nor aria-live. The textarea content is still escaped through htmlText.

A test should generate one page from registered parts with the counter enabled. It should check that the textarea and the counter get distinct ids, and that the counter's aria-labelledby lists the field's caption id followed by the counter-text id. It should also check that the length script reaches both elements by id. With the counter disabled, no counter control should be registered and the script should pass null. The PHP output should carry no ids at all.